In the help dialog, the topic list and the text shown next to it can drift apart. Moving through the list with the arrow keys changes the highlighted topic without loading its text. A topic whose help file cannot be read stays selected while the previous text remains on screen. In both cases, pressing "Speichern" writes the visible text into the wrong topic's file. The list should always show the topic whose text is displayed. Keyboard selection should load the topic. Clicking the topic already shown should reload it and discard unsaved edits.

Today the dialog loads a topic only through the list's itemClicked signal and through FormActivate, both of which call LB_ThemenClick. LB_ThemenClick reads currentRow and loads the matching help file into E_Hilfe. Keyboard navigation changes currentRow but emits no click, so the highlight moves while the text stays put. When Rtf::laden fails, the reader leaves the old document in place, but the selection still points at the failed topic. Saving then writes that topic's file with the old text.

I want to remember which topic E_Hilfe actually shows, in a member m_geladen, and drive loading from currentRowChanged. Whenever the row moves away from the loaded topic, the dialog loads it. I will keep itemClicked only for clicks on the row already loaded, which should reload and discard edits. A click on a different row already fires currentRowChanged, so handling it in both signals would load twice. On failure I catch the exception, set the selection back to m_geladen and rethrow, so the existing report still goes out through Plattform::geschuetzt. Resetting the row would itself fire currentRowChanged and recurse, so LB_ThemenClick blocks the list's signals with a QSignalBlocker. It also blocks them when it falls back to row 0. FormActivate sets the row from Main::Hilfeindex and then calls LB_ThemenClick itself, so that setCurrentRow must be silent too, or the topic would load twice. If the very first load fails, m_geladen is still -1 and the row resets to none. That seems acceptable.

The existing test drove the dialog by calling setCurrentRow followed by LB_ThemenClick directly. That skips the signals, so it should use real mouse clicks on the viewport at each item's visualItemRect centre. The test also needs a case where the user edits the text and clicks the same topic again, checking that the file's text comes back.

For the missing-file test, I will check that after the failure the current row is 5 and that pressing BitBtn1 does not create Hilfe6.RTF. A new keyboard test should focus the list, press Down, and expect row 1, the text "Werkstoffe" and no messages.